Several test sources, including the shared test helper header, do not match the project's formatting style. Some lines run well past the column limit, short switch cases are crammed onto one line, and continuation lines are wrapped or aligned inconsistently. The result is that a formatter run over the tree rewrites these files, which makes unrelated diffs noisy and any formatting check fail. I want these files to come out exactly as the formatter would write them, with no change to what the tests do.

The helper header holds the `Dense` column-major matrix, the `HostSkyline` wrapper, the random profile and SPD generators, and `scaled_residual`. Several of its lines go past the width the rest of the project keeps to. The non-const `Dense::operator()` has its whole body on one line, unlike its const twin just below. `HostSkyline::height` puts a long ternary on one line. The `case 0` and `case 1` arms in `random_heights` each carry their assignment and `break` on the same line as the label. The `s.store[static_cast<std::size_t>(s.diag[...] - ...)]` indexing in `dense_from_skyline` and `fill_random_spd` runs long. `scale` in `scaled_residual` is split at an odd point. All of this looks like code written by hand and never passed through the formatter.

The cleanest fix is to let the project's formatter, probably clang-format with the repository's settings, decide every break. Where a line is too long it moves the right-hand side of an assignment or initialiser onto its own indented line. It gives each case statement its own line. It re-wraps `scale` so the whole product sits on one continuation line. The code's own style points to a different fix: the repeated `static_cast<std::size_t>(s.diag[static_cast<std::size_t>(j - 1)] - ...)` pattern would be shorter behind a small index helper. That would be a real refactor of test code, though, and it would mix behaviour-bearing edits into what should be a whitespace-only change. I keep this purely mechanical so a reviewer can confirm nothing moved except layout.

The things to watch are the ones where layout sits close to meaning. When the `case` arms are split, each `break` must stay with its own arm, so `height = 2` and `height = j` keep their current values and the braced `default` block stays as it is. The `height` ternary keeps `j == 1 ? diag[0]` as its first branch, with the difference of neighbouring diagonal positions as the other. Indices, casts and operator order in the store expressions must be unchanged. Only the break after `=` is new.

The same treatment applies to the other test files that use these helpers. That covers the solver, profile builder, assembly and node-record tests, which have over-long `for` bodies, `EXPECT_EQ`/`ASSERT_TRUE` calls and constructor initialiser lists. It also covers array continuations in `EXPECT_EQ(f.diag, ...)` that sit one column off, and an `if`/`else` written on single lines. I will run the formatter over each of those files rather than fix them by eye, so they agree with the header. Any other source the formatter would still touch probably needs a look too.

Nothing new needs testing, because no behaviour changes. The check is that the whole existing suite builds and passes as before, with the same seeds and the same expected values. Running the formatter in check mode over these files should then report no differences. That is the property I want to hold from now on, so the next real change to these tests shows only its own lines.